The level meter can tell how loud the program's sound is, but not how many channels the open song has. Each device should report the open file's channel count alongside its peaks. The program-wide reading should include the largest channel count among all engines, so that any device shows the same session view, whether it plays the song or not. When nothing is open, the count should be zero.

Today PeakLevels::current locks the mutex and walks g_sources, asking each EngineStatus for its peaks and keeping the maximum left and right levels separately. It returns only a PeakTracker::Level, so there is nowhere to carry a channel count. EngineStatus is getting an atomic channels field and a Reading that bundles the level with that count. current should return that Reading, with the count set to the largest among all engines, just as each side's level is the largest. An idle engine reports zero channels and so adds nothing. I split the folding out into a static combine that takes a plain array and a count. Tests can then feed made-up readings without opening sound devices. current fills a QVarLengthArray while it holds the lock and passes that array to combine. The direct EngineStatus include goes, probably because PeakLevels.h now needs the type itself.

Callers that wanted a level now read current().level. That covers the meter poll in main and the existing test. EngineBackend gains peaks and sessionPeaks, which build on this. A data-driven test of combine should cover these cases: no engines at all, which gives all zeros; a single engine; left and right taken from different engines; an idle engine ignored; and the channel count coming from a different engine than the loud one. A test with real devices should also check that the count follows open and close, and that it is seen through another device's session reading.